Many test fixtures build their own in-memory settings backend, `Settings`, fake dialogs and fake tray, then hand those to `FakeServices` as overrides, even though `FakeServices` already owns equivalent fakes. That boilerplate repeats in every fixture and invites drift. Fixtures should rely on the fakes `FakeServices` provides and override only what they really need.

In this fixture I currently declare a `MemorySettingsBackend`, a `Settings` built on it with the "Liravo" name, `FakeDialogs` and `FakeTrayIcon`. I then pass them all, along with the real `EnginePlayer`, into `FakeServices` through its `Replace` struct. `FakeServices` already wires a backend, settings, dialogs and tray of its own, so the local copies are redundant. The only thing this test needs to swap is the player. I'll construct `FakeServices` with just `.player = &player` and turn `backend`, `settings`, `dialogs` and `tray` into references to `services.backend`, `services.settings`, `services.dialogs` and `services.tray`. That keeps the existing test bodies compiling unchanged.

Declaration order matters. `player` must still come before `services`, and the references must come after `services`, because members are initialised in declaration order. I should still check that the `Settings` inside `FakeServices` uses the same app name these tests expect. The same cleanup applies to the other fixtures. Since no fixture overrides `fileAssociation`, `downloader` or `launcher`, I can drop those fields from `Replace` as well. Afterwards the existing tests should pass as they are.